Three things go wrong when the player is started today. Without a display it fails somewhere inside Qt instead of saying plainly that none is available. A presentation given on the command line is passed on as a bare path, so a disc or drive setup it needs never reaches the player. And a file manager asking for thumbnails pays for a full Qt start even for files that are not presentations. The player should refuse early with a clear message, start discs properly, and turn away non-presentation thumbnail requests quickly.

Right now PlayCommand sets QT_QPA_PLATFORM to offscreen when asked to. Otherwise it goes straight on to build the QApplication. It then hands PlayPresentation either the given file as a plain path or DefaultPresentation(). Nothing checks for a display, so with none the failure comes out of Qt's platform plug-in. Nothing works out a drive or CD-ROM context for the file. And --thumbnail requests for ordinary files still start Qt in full before anything can say no. I want all of this decided before QApplication is built. Offscreen skips the display check. Otherwise DisplayAvailable, looking at the process environment, decides, and we print kNoDisplayMessage and return 1. Then ResolvePresentationStart turns the file into a PresentationStart. The default case gets an empty drive and cdrom false. DiscError and filesystem_error both get reported with the "orvessa: " prefix and exit 1, so a bad path never turns into an uncaught exception. If a thumbnail is asked for and the resolved file is not a presentation, we return 1 before Qt starts.

PlayPresentation has to take the PresentationStart and pass drive_d and cdrom on to the Player. It also has to save the thumbnail and shut down after it. Tests should cover: no display gives the message and 1; offscreen with no display still runs; a bad disc path gives exit 1 with the prefix; a thumbnail request for a non-presentation file exits 1 before any Qt start.